Clicking the ellipsis on a payment method in the grid, to preview its account statement, also sets up the window of the account's other movements, which the statement does not use. The preview should rely only on the account's movements. The double-click and ellipsis actions should keep the same guard: post a method still being typed, and skip an empty table.

Today grdModPagDblClick and grdModPagEllipsisClick start with the same guard. It runs dm.TblModPag.checkBrowseMode() through runDbAction, so a row still being edited is posted, and it returns if that fails or the table is empty. After that, the ellipsis handler calls altriMov() and throws the result away, then previews movimenti().Scheda. That call to altriMov() is the problem. It probably builds or fetches the TFrmAltriMov window just for the side effect, even though the statement only needs the movements. I still need to check that movimenti() loads the MovimentiConto it needs on its own and does not rely on the window having been created first.

Since both handlers need the identical guard, I'll put it in one private bool helper, suModPag, declared in the header next to altriMov(). Each handler then just branches on it, so the two can't drift apart. An inline copy would keep the duplication. The helper must keep the short-circuit: if posting fails, the isEmpty check and the action are both skipped. Tests should check that the ellipsis preview does not create the other-movements window, that double-click still runs it modally, and that neither action does anything on an empty table or after a failed post.